The script driver for scripted UI runs covers too little. Scripts can only click controls by id, type into them, and press keys. They cannot clear a field before typing, pick an entry from a drop-down combo box, click at an arbitrary point in the window, or drag with the mouse. Drags matter for tracker rectangles and rubber bands. It is also unclear whether file answers cover the module's own dialogs or only the desktop's. I want scripts to be able to do all of this, and the header documentation should say so, including what coordinates mean.

Today the header describes a small command set: menu, files, click by control id or OK/CANCEL/YES/NO, type text key by key into a control, key by name, wait, a PNG capture of the top window, and quit. The top window is the last made visible dialog, else the last made visible top-level window other than the host's frame, and steps run 100 ms apart. With that set a script cannot empty a prefilled edit field or select a combo box item. Scripts also need to hit things that are not controls with ids, such as canvas points and drag handles, and that is not possible now.

I plan to keep to the existing style, where every action is real mouse or key input. So replace is type preceded by End and Backspace keys, and with no TEXT it just empties the control. Choose opens the combo box by clicking its arrow and then clicks the item. It takes an index from 0 or the item's text with case ignored, because scripts would otherwise depend on list order. Press and drag take client pixels of the top window, and I state that once in the header. Drag delivers all its events to the window pressed, since that window has the mouse capture while the button is held, and it moves in steps so trackers follow. Press releases on a timer as drag does, so a drag that the press itself starts also ends there. The optional shift or ctrl key is held during the click.

The parsing and dispatch code for these commands still needs writing. The files note needs to say it also answers choices made in the module's dialogs. Tests should cover the following: replace with no text leaves the control empty, choose by index and by mixed-case text selects the same item, and a drag produces a tracker rectangle ending at X2 Y2.